The describer test files each repeat the same column setup and the same fetch-describe-compare body. They also check only a handful of hand-picked code strings per organ, so a finding whose text joins badly with its neighbours could slip through. Examples are a doubled comma, a missing separator, or a stray full stop. The duplication should go, and every organ's findings should be checked for clean joins, both alone and in combination. Then a bad fragment in the findings tables fails a test instead of reaching a printed report.

Each describer test class, including this thyroid/breast/stomach one, defines `describes_data` with six identical `QTest::addColumn` calls: organ, codes, type, side, text and cdfiStated. Each `describes` fetches those six fields, calls `describe(organ, codes, type, side)`, and compares `d.text` and `d.cdfiStated`. The heart/neck/eye and urinary/male classes contain the same block word for word. Any change to the row shape would have to be made in every file by hand. The data rows only pin specific code combinations, so most single picks and pairings are never exercised for punctuation at the seams.

I'll move the column setup and the fetch-and-compare into a shared test-support header. `describes_data` then calls `describer_test::addColumns()`, and `describes` becomes one call to `describer_test::verifyRow()`. Because each helper is called from inside the slot, `QFETCH` still sees the current row. The existing rows stay untouched. I'm also adding an `everyPickJoinsCleanly` slot that hands each organ its full code range to a `verifyCleanJoins` helper: thyroid "abcdefgh", right_breast "abcdefghijklm", stomach "abcdefghijklmn". The helper has to walk picks from that range and check the joined text for defects in both report types. Exactly which combinations it walks and what counts as unclean still needs to be settled in the helper.

Sided organs need the side argument. Right_eye, right_kidney and left_testis pass "右" or "左" in the sibling files, and this file's three organs apparently need none. The code letter ranges have to match each organ's real entries; I should check those against the findings tables. The other two describer test files get the same conversion, and the build has to compile the support code into the test targets. That may also need a look.